The scene player's query surface has no tests: whether the mouse is over a layer, whether a layer was clicked this frame, key presses by name, cursor position, layer lookup and absolute position, slider tick and tick count, edit-box text, scene variables, and the periodic scripts-memory log driven by the `d_print_frame_scripts_memory` config variable. Scripts and GUI code rely on these answers, so a regression here breaks scenes without any warning. I want tests that pin down how each query behaves, including how disabled mouse input, nested layers, scenes stacked in front, play state and lookup failures affect the result.

The existing fixture already builds scenes from XML, starts players, moves the cursor, toggles the mouse button and steps frames. The nested-player tests end just before the namespace closes, so a new Queries fixture derived from PlayerFixture fits there. The player exposes many query methods that scripts call. Their results depend on per-frame state such as hover and press edges, and on the layer tree, and nothing in this file checks them yet.

For the mouse, the test should separate hover from the click edge. After the cursor moves onto layer "a" and a frame runs, IsMouseOnLayer should be true for "a" and false for "b", and IsClickedOnLayer should stay false until the button goes down. Once the button is down, IsKeyPressed and IsKeyPressedOnce should both answer. I use "mouse1" and "MOUSE1" on purpose, so the test also fixes that key names are matched without regard to case. While the button is held, the next frame should report pressed but not pressed-once, and no new click. Switching off mouseInputEnabled on the layer container should make the hover, click and key queries all return false. Moving the cursor over the nested child "b/c" should report the child and not its parent, because the child is drawn in front. A second scene with depth layer 10 placed in front should take the hover away from the first scene. The cursor coordinates should match exactly.

For layers and controls, the lookup rules need pinning. IsLayer takes the full path, so "box/inner" matches and a bare "inner" does not. GetLayerX and GetLayerY work differently: they return the first layer whose path contains the text, and the value adds the parent's offset to the layer's own, so (30,40) plus (5,6) gives 35 and 46. An unknown name should give 0. For the slider, I set tickCount and tick directly on the GUISlider window and expect the text results "3" and "5". The edit box should return its text as a narrow string. With mouse input disabled it should return an empty string even for a missing layer, which shows that no lookup happens. Scene variables should round-trip, and an unset one should read as empty.

The failure paths throw FatalError, and the exact messages matter because people read them. I keep them in a table of std::function calls paired with the expected wide text, which needs the <functional> include. This avoids four nearly identical blocks. The message from GetSliderTickCount currently names GetSliderTick. I record that text as it is, and whether to reword it is a separate question. An edit-box lookup on a layer that is not an editbox should name the short layer name "inner" in the message.

The memory log is the subtle case. Before the config variable is registered, it should read as 0, so nothing is logged. After I register it with RegisterInt and set it to "1", exactly one line should appear per update, even while the player is kPaused. The expected text is built with FloatToWString at two decimals from GetMemoryUsage divided by 1048576, which needs the StringUtils include. I compute the value the same way instead of hard-coding a number, because the memory figure varies between builds. Setting the variable back to 0 should stop further lines. I put the config name in a file-level constant so the spelling lives in one place.

No production code needs to change for these tests, unless one of them shows a mismatch. The recording script and the Logged helper already exist and are reused.